The main scene reaches the game joystick's post-hot-plug update through a nullable service pointer, so a hot-plug does nothing until someone installs it. It also owns its own script-binding entry for prepare_game_level. The joystick update should always run on hot-plug, and prepare_game_level should be exposed through the game's shared script API.

Right now the header declares MainSceneServices with a single member, updateGameJoystick. handle_gamepad_hot_plug calls it only when it is non-null. Nothing guarantees that an owner fills it in, so a hot-plug can leave the game joystick stale without anyone noticing. The joystick code now has a real home, so the scene can include its header and call update_game_joystick directly. That makes the indirection struct and its global dead weight, and I am deleting both rather than keeping an unused hook. On the script side, register_main_scene_script_api only binds prepare_game_level into the root table. The level script root now goes through the common script API, so that lone function goes away too.

Scripts would then call ostrel.prepare_game_level instead of the bare root name, and the test has to follow that. The hot-plug test should point game_joystick_class_driver at the fake driver and count setClient calls as the joystick updates. It should also check that the client the driver ends up with is game_joystick_client().